When the server refuses a new expense document, the entry screen acts as if the row was saved. The dataset goes back to browse, the refused row stays in the list, and the user has to press "Cancelar" and type everything again. After a refused save, the list should show only what the database holds, and the entry should stay open with what was typed, so that the next "Gravar" can store it.

The supplier-name completion also queries on every key. It should wait until the user pauses typing, so fast typing is not slowed by lookups.

Today, when `btnSaveClick` posts a new document and `applyUpdates` fails, the user sees "ERRO!! " plus the server's message. The refused row is still posted in the client dataset, and the existing test pins that down: `qPrestContas` is in Browse, and the only way out is `btnCancel`. The screen then lists a document the server never took. Recovering means cancelling and retyping, even when the cause on the server is temporary.

I want the failure path to leave the dataset in Insert with the typed values still in the editors, for example `edtRazao` still reading "PADARIA CENTRAL". The list behind it should be read again, so `lblTotal` shows "0,00" and `lblSaldo` stays at "1.000,00". Save and Cancel must stay enabled. Probably the frame has to remember what was typed, refresh `qPrestContas`, and reopen the insert with those values. The sibling change in `btnDelClick`, which refreshes and recalculates totals after a failed delete, follows the same idea: the list mirrors the database. I still need to check how the save path restores the editors without losing the document type, the date and the barcode.

The test should prove the retry really works, not just that the screen looks right. After the refusal it drops the `recusa` trigger and clicks "Gravar" again. It then expects "Registro gravado!!" as the last dialog, one document counted in the database, and the balance at "950,00". After that, Save is disabled and Insert is enabled again. This catches a reopened entry that looks right but no longer writes the correct advance or values.

For the supplier name, `edtRazao` goes through the event filter, and `edtRazaoKeyUp` runs the lookup on each key release. I will put a single-shot `QTimer` in between, with its interval set by a `kPausaBuscaRazaoMs` constant. Each key restarts the timer, and its timeout calls `edtRazaoKeyUp`. This is simpler than throttling inside the lookup itself, and the completion code stays as it is. I make the constant public so the tests can wait a known time instead of guessing.

The tests change to match. Right after typing "pad", the field must still read "PAD", which shows nothing is asked while keys arrive. A `QTRY_COMPARE` then waits for "PADARIA CENTRAL LTDA". The completed part stays selected from position 3, and `qBuscaRazao` is closed again afterwards. The shift-held "PAP" case also becomes `QTRY_COMPARE`. Typing "x" over the selection must still replace it with "PAPX" at once, because that assertion does not wait.

Two cases need a fixed wait of twice the pause before asserting that nothing changed. One is the name with a quote, "p'", which must stay "P'" with no exception. The other is `chkNull` checked, where "pap" must stay "PAP". Without the wait, those checks would pass only because the timer had not fired yet. I need to confirm that the shift key press and release do not restart the timer in a way that delays completion. I also need to confirm that clearing the field or leaving the entry stops a pending timeout, so it cannot fire on a closed entry.